The `export-bank` admin command can only write the fixed-width RID file for the bank. Schools that collect by SEPA direct debit need the SEPA SDD (CBI XML) file for the same period and students, produced from the command line just as the "Export banche" window would. It should be possible to ask for it with `--format sdd`, optionally overriding the creditor identifier, CUC and SDD version (`--creditor-id`, `--cuc`, `--sdd-version`), with the school's saved SEPA data as defaults. Also, once the SEPA entry sits in the layout catalogue, a school with a single real bank layout must still get it picked automatically.

Today `exportBank` parses its options, loads the rows for the period, and chooses a catalogue entry. It picks the entry whose `banca` matches `--bank`, or, when no bank is given, the one whose ABI matches the first row's receiving ABI. If nothing matches, no bank is set and the catalogue holds exactly one entry, it takes that one. It then builds the dispositions with the fixed support name "RID", names the output with `exportFileName(..., "RID", today)`, and hands an `ExportRun` to `writeExport`. Nothing here knows about SEPA, so the XML file cannot be produced from the command line.

On the library side, `writeExport` now sends a run whose layout entry is the SEPA row to `writeSddExport`. `ExportRun` carries an `SddSettings`, an `mpgId` (the method whose coordinates hold the mandates) and a `dwgId` (the institute naming the creditor). So the command does not need a separate writing path. It needs to choose the SEPA entry, fill those three fields, and use the SEPA support name and file name. I would rather go through `writeExport` than call the SDD writer directly, because that keeps the movement recording and the single transaction shared with the fixed-width case.

For the options, I add `--format`, `--creditor-id`, `--cuc` and `--sdd-version` to the existing pointer table. `--format` compares case-insensitively: "sdd" selects SEPA and "rid" is accepted explicitly. Any other non-empty value fails with a message that names both choices. With sdd, entry selection looks only for `isSddLayout(e)`. If the row is absent, the command fails and tells the user to run `export-bank --install-layouts`, rather than quietly falling back to a fixed-width bank. I decide that the output is SEPA from the chosen entry itself, not from the flag, so naming the SEPA row through `--bank` also produces XML.

The single-entry fallback needs care. The SEPA row is a format, not a bank. After installing the shipped layouts, a school with one real bank would have two entries, and "the only one" would stop working. So I count only the non-SDD entries for that fallback.

The SEPA data start from `SddSettings::load(bankIniPath(dir.root()))`. Loading it from Banca.ini keeps it next to the existing Mittente and Banca keys. The command-line values then override it: the creditor id is trimmed and upper-cased, and the CUC is trimmed. `--sdd-version` maps "00.01.01" to `V000101`. Any other given value falls to `V000100` without any check, which is lenient and worth a look. `mpgId` comes from the method already resolved for `--method`, and `dwgId` from the export params.

A test should pin down several behaviours. `--format sdd` with the shipped layouts installed writes a well-formed XML file at `sddFileName` when `--out` is absent, and records the movements when asked. An unknown format is rejected. A missing SEPA row gives the install hint. The overrides actually reach the file. With one fixed-width layout plus the SEPA row and no `--bank`, the fixed-width bank is still chosen and a RID file is written.